The blend tests each carry their own private copies of small helpers: building a component grading matrix from per-component columns, a flat grading, printing a blend state for failure messages, an exact bit-for-bit comparison of two states, and a canned "previous state". Other design tests need the same helpers, and keeping several diverging copies risks the tests disagreeing about what "identical" means. I want one shared set of design-test fixtures that every design test uses, with the blend tests relying on it. Two parameterised rows should also come out of the blend tests so that each scenario is covered exactly once.

Today the test file's anonymous namespace defines `columns`, which fills a `ComponentGradings` by writing each of the 11 entries of every `Grading` into column k; `flat`, which fills a `Grading` with one value; `describe`, which prints the J indices and OTKL at 17 significant digits; `identical`, which requires `J`, `OTKL` and `PROEKT` to match exactly, because the fast search has to decide exactly as the plain enumeration; and `previousState`, built from J {1..6}, `flat(7)` and 7.5. None of this is specific to blending. It is the vocabulary of any design test that compares a searched state with a reference, so keeping it local means copying it elsewhere.

I move these helpers into a shared support header next to the existing reference-search support and put them in a `fixtures` namespace. The test file includes that header and pulls the namespace in with a using-directive, so the call sites can stay unqualified. `flatBand` stays local, since it builds a `Band` and so far only the blend tests use it. Keeping an anonymous namespace in the header would give each test binary its own copy, which is acceptable, but a named namespace reads better and avoids clashing with local names. I need to keep the definitions exactly as they are now, in particular the 17-digit precision in `describe` and the strict equality in `identical`. Relaxing either would quietly weaken what the tests check.

I also drop two data rows. One is the "identical in places 2 and 6" tie case, {2, 5, 1, 3, 4, 5} with six components. The other is the "one component: its density" density row. Each scenario should be covered in one place only, and these two are probably covered already or better placed elsewhere. Before removing them I need to confirm that another test actually still exercises a tie between non-adjacent positions and the single-component density, so no coverage disappears.

Other files have to change with this: the new support header must exist with inline definitions, or its definitions must be compiled once, so that several test sources can include it without duplicate-symbol errors. The build also has to find the header. After the move, the remaining rows must pass unchanged. That shows the shared `identical` and `describe` behave exactly like the local copies they replace.